The fake proxy in our test support can only play a single exchange on a connection. It reads one request, sends one scripted reply, then moves on to the tunnel phase. That means we can't test a client that logs in to a proxy over several rounds on the same connection, such as a 407 challenge followed by a retried CONNECT.

We want a script to be able to give a sequence of replies. Each reply should go out only after its own request arrives, and a reply may be built from the request it answers. Every request should be recorded. Optionally, the last reply keeps answering any further requests.

Today `FakeProxy::handle` calls `read_request` once and stores the result in the record as a single `request` string with a `complete` bool. If that request is incomplete, it gives up. Otherwise it walks `script.reply`, pausing per piece and sending each, and then enters the tunnel phase. On a connection there is room for exactly one request and one answer. A client that retries CONNECT with credentials after a 407 would just sit in the tunnel or see a closed socket, and the test has no record of what it sent the second time.

My plan is to give `ProxyScript` an ordered list of rounds. Each round is either fixed reply pieces, the same shape as today's `reply`, or a maker function that builds the bytes from the request being answered. A maker lets a test echo back part of the request, which proves the round really answered that request and not some earlier one. I also want a `repeat_last` switch so that, for example, a proxy that rejects forever can be scripted with a finite list. When `rounds` is empty I keep the old behaviour exactly by sending `script.reply`, so existing scripts don't change.

I'll pull reading into `next_request`, which clears the buffer, reads, and records under the mutex. Every non-empty request is pushed, even a cut-off one, but nothing is pushed when the peer closed before sending a byte. `complete` becomes a count, which `wait_for_requests` then sums directly, so a multi-round connection counts each whole request. `request(index)` keeps its meaning by returning the first recorded request, and a new `requests(index)` returns all of them.

The loop in `answer_requests` picks the round by clamping with `std::min` to the last index. After answering, it either stops, if this was the last round and it doesn't repeat, or reads the next request. If that read is incomplete, it returns false and the tunnel phase is skipped. When repeating, the loop only ends when a reply can't be sent or the client stops sending whole requests. A maker reply goes out in one send with no delay. Whether `read_request` can swallow bytes past the blank line, such as tunnel data sent right behind the last CONNECT, still needs a look, because the tunnel after the rounds depends on it. I also want a small `proxy_round(bytes)` helper for the common fixed-reply case.

A test should run three rounds: a fixed 407, a maker 407 that echoes the request line, and a 200 followed by echo. It should check that nothing is readable before the second request is sent, that the echoed line matches the second CONNECT, and that tunnel data after the final request comes back. It should also check that `requests(0)` holds all three and `request(0)` the first. A second connection with `repeat_last` and no 200 round should get the repeated 407 for its later requests, and `wait_for_requests(6)` should then be satisfied.